On Linux, choosing a folder or a file (for example, picking a Total Commander INI file) does nothing: both choosers always return false, because there is no native dialog to call. When the plugin runs inside a host that offers an input box, the user should be able to type the path there, starting from the current folder. Only an existing folder or file should be accepted.

Right now the Linux SystemChooseFolder and SystemChooseFile are stubs that ignore their arguments and return false. So any feature that asks the user for a location simply cannot be used on Linux, even when the host could prompt. Windows has its own choosers, and that path stays as it is. The host side exposes an input box through HostUi (AskHostForText, with SetHostInputBox to install the host's callback). So I am not writing a toolkit dialog. I ask for the path as text in the host's box, pre-filled with the current value.

For folders I show the current folder and use the caption as both caption and prompt. I reject a cancel, an empty answer, or anything DirectoryExists denies, and only then do I overwrite `folder`. For files I start from `path`, or from `initialFolder` when `path` is empty. If that start is an existing directory I append '/', so the user just types the name after it. The prompt is the part of the filter before the first '|'. I accept the answer only if FileExists says so. An unchanged output on failure matters because callers keep their old value. The test should check five cases: an existing folder, an existing file, a missing path, an empty answer, and a cancel. It should also check what was shown, the caption and prompt, and that with no input box nothing is chosen.